Projectiles can only be aimed at a character record. A bolt can't be aimed at a tendril, and the game's hit reaction is told nothing about what kind of thing was struck. Projectiles should be able to carry a target that is either a character or a tendril, and the hit reaction should get the whole target. Homing and the character reactions should still apply only to characters.

Right now the null engine-service table fills EngineServiceHooks by position, and NoHit takes (void*, int32_t, int32_t). TestHit passes the stored target character, the damage and the hit value straight to HitCharacter. Once the hook takes a single const HitArgs* carrying a kinded target, NoHit has to switch to that signature. The table itself is fragile, because a long positional initializer fails silently if a field is reordered or inserted. I'm rewriting it with designated initializers that name each member, UpdateStreams through PlaySound. That way a signature change or a reordered hook shows up at compile time. It also leaves the table's behaviour unchanged: the same no-op functions bound to the same names.

Elsewhere, the slot holds a HitTarget, and homing depends only on the character case through TargetCharacter. The hit fires whenever the target kind is not None. The game-side Hit unpacks the args and ignores a null pointer. The tests pass AtCharacter(...) or kNoTarget to Q3D_FXInit2 and use the new lambda signature. A test should check that a missed shot with no target never calls HitCharacter, and that the logged damage and hit value match what the projectile was started with. Whether a tendril target reaches the game's reaction properly still needs a look.